When several paths are picked, the root the session reports can end partway through a folder name. For example, "p/s" and "p/sx" can yield a root ending in "p/s" instead of "p/". The root should always be the deepest whole folder that holds every picked path, whatever order they come in, so listings group paths under a real folder.

Picked.List takes a Picking of paths and sets session.state().root. The existing test already expects paths to be listed once under the deepest folder holding them all. The root is probably built as a character-by-character common prefix of the full paths under /w/. If so, it stops wherever the strings diverge: "p/s/a.txt" and "p/sx/c.txt" share "p/s", and "p/img1.jpg" and "pq/d.txt" share "p". Trimming back to the last separator is not enough on its own. The comparison has to work on whole path components, so that "s" and "sx", or "p" and "pq", count as different folders. The root should end with a trailing slash, as in "/w/p/".

The cases I want a table-driven test to pin down are these. Names that begin alike must give the same root in either order. A folder sitting beside one whose name contains it must give "/w/". When the deeper path comes first, the root is still "/w/p/". A path together with a folder above it, "p/s", must yield that folder itself, "/w/p/s/", rather than its parent. An absolute path paired with "/" must yield "/" and not an empty string. Each row needs its own Picked built from the same files.